Numbered lists from East Asian Word files come out wrong in the RTF reader. A level whose format names an East Asian numbering style still gets plain Arabic digits: a CJK level shows "1、" where Word shows "一、". Traditional Chinese files with a Big5 code page (\ansicpg950) also garble level texts when a double-byte character's trail byte arrives as a plain ASCII letter instead of a hex escape. Paragraph numbers should match what Word displays: the right characters for each level's format, and prefix text decoded from the document's code page. Otherwise imported Chinese and Japanese outlines read wrongly.

Today the reader turns every list level into a number string using Arabic digits, whatever \levelnfc says, unless the level is a bullet. The shared list table in the RTF tests has a level 3 that expects "1\u3001", so that level probably already names an East Asian format that the reader ignores. Word would show the ideograph 一 followed by the ideographic comma. The fidelity data and the "from the wild" row both pin this wrong output, so I correct both to "\u4E00\u3001" once the reader honours the format.

The numbering itself needs a mapping from the \levelnfc value and the counter to text. The new test covers five formats. Format 30 gives the traditional cycle 甲, 乙. Format 18 gives circled digits, ①. Format 21 gives katakana in iroha order, イ then ロ. Format 14 gives full-width digits, １. Format 37, starting at 11, gives the counting style 十一, 十二. I want the counter to stay where it is, including \levelstartat and how counts carry across paragraphs on the same level, and to change only how the value is rendered. Hard-coding each format inside the placeholder substitution would scatter the logic. One place that turns (format, value) into a string keeps it together, with Arabic digits as the fallback for any format it doesn't know.

The second problem is the level text. \leveltext is a length-prefixed string, and in a DBCS code page one character is two bytes. Word often writes the lead byte as \'ab and the trail byte as a literal letter such as 'e' or 'm', because the trail byte falls in the ASCII range. If the reader decodes each escape separately, or counts the literal letter as its own character, the lead byte is orphaned and the length prefix no longer lines up. The first level's text has a length of four: two Chinese characters, the \'00 placeholder and the closing comma. So decoding has to run on the collected bytes with the document's code page (or the font's charset, 136 here), and the length has to count decoded characters, not bytes. I should check that the placeholder bytes \'00 through \'08 survive decoding as positions, not as text, and that this applies to \levelnumbers as well.

Edge cases: a format 37 value past ten must compose tens and units, which is why the test starts at 11. Format 30 cycles after ten stems, and circled digits run out past a limit. Each needs a sensible fallback instead of garbage, though the test only pins the first values. A trail byte that arrives as a hex escape must decode the same as one that arrives as a letter. The prefix text 前置 must stay before the number and 、 after it.

Nothing else should move. Single-byte files, bullet levels such as the ▪ square, and unnumbered paragraphs like "plain" must stay as they are, and the existing rows confirm that.

The new row builds a minimal ansicpg950 document with five levels in one list. Its paragraphs use levels 0 twice, 1 once, 2 twice, 3 once and 4 twice, so both the first value and the next one are checked for the cycling formats. It asserts the plain text and the per-paragraph level and number strings, so it pins both the rendered format and the Big5 decoding of the surrounding level text.